The riddle form's source breaks the project naming convention. Parameters such as `event` in `showEvent` and `closeEvent`, and `w` in the toolbar edge helper, are lowercase. Elsewhere in the code, parameters are capitalised (`Sender`, `ACol`, `MsgText`). Parameter names should follow the capitalised style consistently across the Qt override handlers so the code reads uniformly. Behaviour must not change.

Today `TRiddleForm::showEvent` and `closeEvent` take a lowercase `event`, and the anonymous-namespace helper `EdgeOf` takes `w`. Most of the form's own parameters are already capitalised, such as `ACol`, `ARow`, `Sender` and `MsgText`. The lowercase names are probably left over from Qt's own signatures. The same mismatch appears in the matching header declarations and in `eventFilter`, and probably in the support form, the message dialog, the gradient panel and the word grid too. I am renaming them to `Event` and `W`. It is purely a rename. Both bodies keep their logic: `showEvent` still returns early on `LoadFailed`, and `closeEvent` still checks `isAccepted()` and `owner_`.

I am renaming parameters, plus the local `data` in `ConnectGridEvents`, which becomes `riddle`. I leave locals lowercase and do not rename the `event` override itself, because that name is Qt's virtual. The header declarations should change together with the definitions so they stay readable, although the compiler does not require it. No new test is needed. The existing build and behaviour checks just need to pass unchanged, which confirms that no reference to the old names was missed.